With a Runtime, connection bursts against the HTTP server overflow the listen backlog and clients see refusals or timeouts, even though the worker loops stay nearly idle. Today every worker loop waits on the listener through its own descriptor. So every incoming connection wakes all of them, and they queue on the socket's lock in the kernel instead of draining the queue. Accepting should keep up with bursts. Connections should still be spread evenly across the worker loops and served there, and serving should start promptly during long bursts. Without a Runtime, behaviour should stay the same.

Today `accept_everywhere`, when there is a Runtime, releases the listener from the acceptor and dups it once per worker loop. It wraps each copy in a `tcp::acceptor` on that loop and spawns `accept_loop` on each. The main loop then just parks on a timer set to time_point::max. A `Copies` struct closes the copies on their own executors when the coroutine is dropped. The idea was that the kernel queue drains as fast as all loops together take from it, and that a connection never changes threads.

The catch is that all of those descriptors share one listening socket. Every readiness event wakes every loop. They then contend for the socket's lock, so throughput is worse than with a single taker. Under a burst the backlog fills while the loops mostly sit waiting. Adding more takers is what causes the problem, so it cannot be the fix.

I'll turn it around. The acceptor stays on its own main loop, which is the only one that waits on the listener. I set it non-blocking and call the synchronous `accept` in a loop until it reports would_block or try_again. That takes every pending connection per wake-up without further syscalls for readiness. Each accepted socket is constructed on `loops[next]`, so its I/O is tied to that worker. Nodelay is set on it, and `next` advances round-robin. Instead of one post per connection, sockets collect per loop in `batches`. When the batch is drained or error-stopped, each non-empty batch goes over in a single `asio::post` that calls `start_connection` for each socket. That gives one hand-off per loop per batch. To keep a long burst from starving the workers, a batch is also handed over once it reaches `batch_limit` (16), so a loop can begin serving while accepting continues. After handing over I reset the moved-from vector explicitly.

Error handling moves inline because `accept_loop` is no longer used on this path. Would_block and try_again lead to `async_wait(wait_read)`, and the loop continues if the wait succeeds. Connection_refused, connection_aborted and connection_reset concern one client only, so I just continue. Operation_aborted, or a closed acceptor, means the owner shut us down, so I return. Anything else, such as running out of descriptors, gets logged if `log_failures` is set, and then I sleep for `pause` on a steady_timer and retry. Pending batches are always flushed before any wait or return, so no accepted socket is stranded. The explanatory comment above the function needs rewriting to match.

With the dup path gone, the `Copies` teardown, the release, the `::close(listener)` and the forever-timer all go away. Some includes, such as unistd.h for dup and close and cstring for strerror, may become unused. I should check whether anything else in the file still needs them before removing them. `accept_loop` still serves the no-Runtime case, so it stays. Dropping the coroutine now simply destroys the acceptor it owns.

Tests should pin a few things down. A burst larger than the backlog is fully served with a Runtime. Connections land on every worker loop in turn. A batch of more than 16 pending connections starts being served before the burst ends. Closing the acceptor ends the coroutine cleanly. A transient accept error is logged and retried after the pause rather than killing the loop.